The bench helpers' header declares its functions in snake_case, such as longest_summary_settings and as_control_commands, while the rest of the code uses PascalCase function names and camelCase members. The bench code should follow one naming style so it reads consistently and matches the project convention.

This header declares four functions in the bench namespace: one builds the settings for the longest loop summary, one builds the longest alert list, and two turn them into em1sim program options or control commands. All four are snake_case. The surrounding bench sources are being moved to PascalCase function names, for example StoreData, FetchReplies and CommandKinds, and to camelCase members such as itemClass and opensPort. Left as they are, these four would be the odd ones out. Renaming them in the header alone would break the build, so the definitions have to change with it. So do callers like FetchReplies, which builds its commands from AsControlCommands(LongestSummarySettings(), LongestAlertList()).

This is a rename only; behaviour stays the same. The continuation lines of the two conversion functions need re-indenting so the second parameter still lines up under the first, now that the names are shorter. I won't add deprecated aliases under the old names. The bench is internal, so every caller can be updated now.

The helper files should be grepped for leftover uses of the old names. These include the file-local loop_item and any use of as_program_options from the program-option path, which still needs a look. The best check is that the bench builds. The existing checks stay as they are: the 591-byte summary size, the non-empty alert list and the non-empty set point replies.